The heuristic scanner's final pass, which picks out the first run of capitalised words on each line as a candidate name, is slow on text broken into many short lines. Extracted documents often look like this: forms, tables and address blocks. I want that pass to cost less on such text while finding exactly the same runs. That includes lines with blank lines around them and lines that contain byte sequences which are not well-formed UTF-8. Scanning time matters because every page goes through this pass. A faster pass that changed which names are found would be a regression.

Today step 8 runs `line_start_capitals` over the whole text. Its match runs from a line's start to the end of that line's leftmost run of capitalised words. For each match, `first_run` then re-searches the matched slice with `capitalised_run_` to recover the run. It does this through `for_each_whole_match` with a `found` flag, so every later match in the slice is still visited and ignored. On text with many short lines, running the line-start expression across everything is the expensive part. The per-match re-search also does more work than it needs to.

Because no run holds a line break, I can split the text on '\n' and ask `capitalised_run_` for its first match within each line alone. For that I add a `first_whole_match` to `UnicodeRegex` that returns only group 0 of the first match, or nothing, and stops at the first match. The catch is that the expression's "any character" does not cross a byte sequence that is not well-formed UTF-8. A bad sequence before the run would stop the old expression from reaching it. So I check the prefix before the run with `util::is_valid_utf8`. If the prefix is valid, the run stands. If it is not, I let `line_start_capitals` judge that one line, and then recover the run inside its match as before. This keeps the fast path for ordinary text and the old behaviour for odd text. Dropping the check would be simpler, but it would start reporting names the old pass hid.

The line loop needs care. `line_end` is the smaller of the next '\n' and the text size, and `line_start` advances past it. Empty lines and a trailing newline then yield nothing. Spans stay offset by `line_start` into the whole text, and the judging body moves unchanged into a `judge` lambda. It still receives runs in text order, so the `claimed` interactions should not change. The encoded surrogate case needs attention. The UTF-8 check probably rejects it, but the fallback expression crosses it like any character, so the run after it should still be found.

Tests should pin down several cases. Blank lines around a name must still give "Alice Walker". A stray byte before a line's run must hide that run while the next line's run is still found. A stray byte after a run must not hide it. An encoded surrogate before a run must be crossed. The existing one-run-per-line sample must still pass.